Names given to a recording, such as the operator passed with --operator, are capped at 256, but the cap seems to count UTF-8 bytes. A name of 256 "ü" or 256 CJK characters is refused although it reads as 256 characters. The cap should count characters: 256 is accepted, 257 is refused, whatever the script. Separately, the documentation has drifted from the program. The README and man page must list the new exit code 7. The help text and README must both say, in the same words, what the evaluation reports for a test without a peak.

The option parser rejects trace texts over a length limit. I probably measure that limit with the string's size, which counts bytes. That is wrong for anyone writing in another script. A German name of 256 "ü" is 512 bytes, and 256 CJK characters like "機" are 768 bytes. Both read as 256 characters and should pass. I want the limit counted in code points, so the boundary is the same for every script.

The test should pin that boundary exactly. In ASCII, 256 characters pass and 257 fail. With two-byte characters, 256 pass and 257 fail. With three-byte characters, 256 pass. For each accepted case I check that operatorName comes back byte for byte as given, so counting never changes the stored text. For each refused case the error string must be non-empty. I'll trace the byte size of each case so a failure shows which one broke. I run it through ParseRecordCommandLine with "--operator", the same path users take, rather than calling a length helper directly. The point is what the command line accepts. Other trace texts probably go through the same check, so one option covers them, but I should confirm that they share it.

The exit-code documentation test compares the codes listed in the help text against a fixed set, and that set now needs "7". Nearby work adds cut tests and a resourcesFailed outcome, and 7 is probably the code for that resource failure. I still need to check that the README table row ("| 7 | ") and the man page ".TP/.B 7" entry exist, because the loop requires both.

Next is the no-peak wording. The evaluation's behaviour for a test without a peak is a count of 0 and no median or mean of peaks. I want that stated identically in the usage text and the README. The help text and README wrap lines differently, so a literal search would fail on layout alone. I collapse every run of whitespace to one space before searching, which makes the check about the words and not the line breaks. The man page is left out of this phrase check because roff escaping would make a literal match fragile.